The run reports show MIDI and status events in ways that are hard to read. The text log always prints three bytes for a MIDI message, so short messages such as Program Change or real-time bytes show extra bytes that are not part of the message. The JSON log gives every event a packed integer "value", which means nothing to a program reading it. And status numbers appear with no word on what 0, 1 or 2 mean. Both logs should show MIDI as only the message's real bytes, in the form patches use, and should explain status values.

Right now `hex_bytes` formats the low three bytes of the packed `int32_t` whatever the message is. A Program Change (0xC0 class) or Channel Pressure (0xD0) has one data byte, so the third byte printed is not part of the message. A real-time byte such as 0xF8 gets two bytes that mean nothing. In `json_log` both kinds of event share one `value` key holding the raw integer. For MIDI that is the status byte in the low eight bits with data above it, so a reader has to unpack it by hand. For status it is a bare 0, 1 or 2 that neither log explains.

I could trim trailing zero bytes, but that is wrong: a zero data byte can matter, and Note On with velocity 0 is the obvious case. The length has to come from the status byte. I'll add `midi_length`. Channel messages in the 0xC0 and 0xD0 classes are two bytes, and the other channel classes are three. In the 0xF0 range, 0xF1 (quarter frame) and 0xF3 (Song Select) are two, 0xF2 (Song Position) is three, and everything else is one: real-time, Tune Request, the SysEx bounds and the undefined codes. If the low byte is under 0x80 there is no status byte, so I can't tell how long the message is. I'll print all three bytes rather than hide anything. `midi_bytes` then writes that many bytes as spaced hex, and it replaces `hex_bytes` in the text log.

In JSON I'll drop `value` and split by kind. A MIDI event gets a `midi` string from `midi_bytes`, which is probably the same spaced-hex form a patch's events use to give MIDI, so output can be compared directly with input. A status event gets a `status` integer. Different keys let a consumer read the type from the key alone, and no single field changes meaning between kinds.

For the status meaning I'll keep one legend string, `kStatusLegend`, used by both logs so they can't disagree. The text log prints it under the column header only when at least one event is a status event, so MIDI-only logs stay as they are. The JSON always gets it under `status_values`, so the log's keys don't depend on the run. That needs `<algorithm>` for `std::any_of`.

`midi_length`, `midi_bytes` and `kStatusLegend` move out of the anonymous namespace, so they need declarations in the report header. Anything that reads the JSON `value` key will break, so I still need to look for tools or tests that parse these logs. `describe_midi` is not changed here. I should still check that it doesn't read data bytes past what `midi_length` now shows.

Tests should cover `midi_length` for each class: 0xC0/0xD0 give 2; 0x80, 0x90 and 0xE0 give 3; 0xF1 and 0xF3 give 2; 0xF2 gives 3; 0xF0, 0xF7, 0xF6 and 0xF8 give 1; a low byte under 0x80 gives 3. `midi_bytes` should give two bytes for a Program Change and keep a zero velocity in a Note On. JSON events should carry `midi` or `status` and never `value`, with `status_values` present even in a run with no status events. The text log should print the legend once when a status event exists, and not at all when there is none.